In the summary section of the report, the total row ought to close the table: it should sit directly under the last summary row's bottom rule, on the same page. Nothing currently checks this. If the total box slips down or moves to another page, the summary table looks detached. A layout test should guard that placement.

The existing summary test checks the total texts, one each for ppDBCalc4, ppDBCalc5 and ppDBCalc6, summed from cds_Resumo. It says nothing about where the total box is drawn. Summary rows can grow and can split across pages, so the total rectangle could end up off the table or on a different page, and the test would still pass. I want the test to pin down the geometry as well.

I'll search the pages from the end for the last one that carries a ppLine23 rule, which is the row separator. That is where the table ends, even if earlier rows spilled over several pages. On that page there should be exactly one ppShape38 rect, the total box. Its top should match the y end of the last ppLine23 rule, compared with nearMm to absorb rounding. Searching in reverse, rather than just taking the final page, handles the case where the table's last page is not the document's last page. If the layout code doesn't already place the total this way, it probably needs adjusting too.